The play overlay and the other workspace pages keep polling the processor and repainting on every timer tick even when their page is hidden, which wastes UI time. A hidden page should sit idle. When it is shown again it should catch up at once, without waiting for the next tick.

Right now PlayOverlay::timerCallback runs in full on every tick whether or not the overlay can be seen. It moves the grid playhead, reads holdNotes, and compares keyRoot and keyScale to rebuild the scale. I want it to return early when the overlay sits on a hidden page, using the shared isOnHiddenPage helper that MacrosSlideOut and PerformControls will use too. Checking the page at each call site is simpler than starting and stopping timers, since other code probably depends on the timer running. I still read holdActive before the early return, so the hold state stays current even while hidden; it costs only an atomic load.

Skipping ticks leaves the view stale when the page comes back. So in visibilityChanged, after syncFromProcessor, refreshScale and refreshPatternRoot, I call timerCallback once so the playhead and key changes show immediately. The test should hide the page, change processor state, pump several ticks and confirm nothing updated. It should then show the page and confirm the controls update straight away.